When a bundle adjustment uses weighted control points instead of fixed ones, the image standard deviations (the precision of the projection centres and angles) come out wrong or cannot be computed at all. That is because only fixed points are taken to define the datum. The precision report should take weighted control into account and agree with the weighted reference adjustment.

Today the image-precision routine builds its observation rows from the image measurements alone. It then borders the normal matrix with constraints for the first fixedCount points, clamped to the count of control points in the list. In a weighted-control adjustment the datum does not come from points held fixed. It comes from the control coordinates observed with their own sigmas. The cofactor matrix therefore has the wrong datum, or none at all, and the centres' deviations do not match what the weighted adjustment actually estimated. I plan to pass the project's ControlWeighting through ImageStandardDeviations into the row assembly. When it is active, the fixed count comes from FixedPointsOfList and the control priors are added as weights on the point diagonal. Their misclosures do not matter for the cofactors. A null or inactive weighting keeps the old fixed-point behaviour, so the existing ImagePrecision test simply passes nullptr.

Every caller needs the new argument: the station results and the camera-constant path both get &s.BundleWeighting. In the control-weighting test, the reference check should also compare the computed centre sigmas with the reference's printed sigmas. The reference prints only three digits and the two m0 values differ slightly, so a 1% relative tolerance is right, with fixedCount 0 so the weighted control alone holds the datum.